Games against a friend over the network cannot yet be kept as records. When such a game starts, its record should name both players, carry the id both machines know the game by, and follow the agreed 千日手 rule. A resignation has to be written into the record, and cleared again if play goes back. 待った must also work across two machines. One machine has to work out how many moves remain, and the other has to take its board back to exactly that count. The opponent's moves must not be treated as the computer's.

Today `takeBack` does everything in one pass. It checks that the record follows the game, replays it, and walks `index` back from the last move until `humanToMove` holds, unless both seats are local. Then it truncates the moves and restarts the clock. If the position it lands on is not a human's turn, it assumes a computer move was taken back. It then plays on from after that move, with `GameCommand::Start`, as a game between two humans. That works for human and COM games. A network game breaks both halves of it.

For a network game, 待った has to be agreed between two machines. The machine that asks computes how many moves should remain. The other machine then has to take its board back to exactly that count, not recompute its own idea of "its player's last turn". So I am splitting the work. `takeBackKeep` is a const query that returns the index, or nothing when it cannot. `takeBackTo(index)` applies a given count and returns false, changing nothing, when the record does not follow the game or `index >= moves.size()`. `takeBack` keeps its old behaviour by composing the two and refusing on either failure. `takeBackTo` replays the record again rather than trusting the caller's positions. That costs a second replay, but it keeps the function safe to call with a number from outside.

The test for "a computer move was taken back" also has to change. In a `MODE_NET` game, `seatsOf` now gives the opponent `Mover::Remote`. Landing on the remote player's turn is not a human-to-move position locally. Under the old `!humanToMove(back)` test, the game would switch to `Start` and become a two-human game. I am testing `seatsOf(back.gameMode, back.sides).of(back.turn) == Mover::Computer` directly, so only a real computer seat triggers the switch, and a network game stays a network game. The loop in `takeBackKeep` still uses `humanToMove`. For a network game that stops at this machine's player's turn, and the comment now says so.

Resignation becomes part of the record through `resignedBy`. `noteResign` sets it, drops `runningSeconds` because no turn is running any more, marks `history_.last` via `resign`, and writes the game in progress. It does nothing when the record does not follow the game. Any path that cuts the moves back has to clear `resignedBy`, or a resumed game would still read as resigned when replayed. Replay probably applies `resign` to the final position. That means both `takeBackTo` and the restart from a shown position in `noteCommand` need to reset it to `SIDE_NONE`.

`beginNetworkGame` mirrors an ordinary start. It clears `shown` and `live`, begins a record with the net command for the local side, and names it through `nameNetworkGame`. I should check that this also sets `gameId`. It then sets `repetitionDraw` from the setup, because the two machines must agree on it rather than each using a local mark. `playerNames` needs the two new enum cases. They fall back to 先手/後手, since the network code supplies the real names afterwards.

Tests should pin down several things. `takeBackKeep` returns one move back between two humans, and the human's previous turn against COM. In a network game it returns this machine's last turn. `takeBackTo` past the end returns false and leaves the record intact. Taking a network game back to the remote's turn keeps `MODE_NET`. `noteResign` writes a record that round-trips with `resignedBy`, and both takeback and restart clear it. A network game begins with the right id and 千日手 rule.